The general page of the student card is laid out at fixed pixel positions. Translated captions that are longer than the designed label column get cut off, and the page cannot grow to fit them. Under a right-to-left language the controls are mirrored, but the host's scroll bars are not, and scrolling sideways does not follow the reading direction. The page should size itself from its texts, never smaller than the designed size. It should mirror naturally with the language. The scrolling host should size, place and show its bars to match.

Today the constructor records a designed rectangle for each control through Place, and LayOut applies those rectangles. For a right-to-left language, LayOut flips each rectangle across PageWidth. Captions get a fixed 90-pixel column, from LabelX to InputX, and inputs get a fixed InputWidth. Nothing measures the text. After a language change ApplyLanguage only re-runs LayOut, so a longer caption is simply clipped. MaxWidth and MaxHeight return the constants PageWidth and PageHeight, so the scrolling host never learns that the page needs more room. The title's width is also forced by hand in resizeEvent.

The root cause is that positions come from the design, not from content. I could keep Place and measure each caption to widen the label column. That would mean re-deriving every offset (the town/PO box row, the date row, the button column) and keeping the manual mirroring. A QGridLayout does the measuring. It also mirrors itself when the layout direction changes, so the Placement vector, LayOut, changeEvent and resizeEvent can all go. I put the title in a vertical page layout above the grid, so it takes the page's width without a resize hook. In ApplyLanguage I give it leading alignment so that its text starts where reading starts.

A few things the fixed design expressed implicitly now have to be stated. The picture frame gets a fixed size, since picStudent sits inside it at a fixed offset. The note box is two line-edit heights tall. The class list keeps its designed 93 pixels, or six text lines if the font needs more. Both scroll internally beyond that. Labels are added with leading alignment, and top alignment for the note, so they hug their text and mirror. The input column gets a minimum width and takes the stretch, so captions are what push the page wider. The picture column spans the top rows in the third column. The class list spans the first two columns, with its buttons beside it. A final row stretch keeps extra height at the bottom. Town, PO box and the date checkbox become nested horizontal rows, while the buddies stay set so mnemonics still work.

MaxWidth and MaxHeight become the larger of the designed size and minimumSizeHint. The design stays the smallest scroll extent, and longer texts extend it. Because the page now has a real minimum size, the host's MoveControl must not squeeze it below that. The host needs more changes too. Under right-to-left the page's right edge is its reading start, so the left offset is mirrored. The bars are placed with QStyle::visualRect. The horizontal bar shows only when the page is wider than the room beside the vertical bar, and the view height accounts for whether it is showing. The host also relays out on a direction change and after setLangSet, because new texts change the page's size hint, and it calls updateGeometry so its own parent can react. The marks dialog gets the same leading alignment for its captions.

Edge cases include switching direction while scrolled sideways, and switching to a language whose captions are shorter than the design. In that case the page must not drop below PageWidth and PageHeight. A very long caption must produce a horizontal bar, not clipping.

A test should check several things. With long captions, MaxWidth exceeds PageWidth and no caption is narrower than its text. With default texts, MaxWidth and MaxHeight equal the design constants. Under right-to-left, the labels sit to the right of their inputs and the vertical bar is on the left. The horizontal bar is hidden when the page fits and shown when it does not.